The crosstab source file, and a few neighbours, do not follow the project's formatting conventions. Includes are not sorted, function braces sit on the signature line, and single-statement ifs and whiles share a line with their body. The file should be brought in line with the house style, with no change in behaviour, so that formatter runs stay quiet and diffs stay clean.

The crosstab file puts the opening brace of `pivotValue` and `crosstabOnFile` on the signature line, while other functions in the project put it on its own line. `if (plan.hasList) return ...` and the `while (values.step()) found.push_back(...)` loop each keep their body on one line. The three store headers are listed with the AccessValues header first, so they are not alphabetical. Nothing here is a logic fault. It is a style mismatch, and it probably makes the project's formatter report this file. I mean to fix it the way the formatter would: sort the includes by path, move function braces to their own lines, and break short bodies onto indented lines without adding braces.

Neighbouring files need the same pass. The `ResultReader` and `StreamSource` constructors get their parameters joined where they fit the line width. The `CrosstabPlan` trailing comments get realigned. The test helpers `parameterTexts` and `run` need the same brace change, and `readCases` the single-line-if change. Reordering the includes should not matter, because each header should include what it needs. I still want to check that. No new test is needed. The existing dialect cases should pass unchanged, which shows behaviour did not move.